When a project is opened and then saved under another name, or built into an executable, the written files (the saved project, its backup and the executable) should take the owner and permissions of the opened project. They should not take those of whatever file already stands at the target name. A stale world-writable project or a set-user-ID executable left in the folder must not pass its mode on to fresh output. The executable should gain execute permission wherever read is granted, and never keep set-user-ID.

The workspace tests already check that Save adopts its path, but nothing checks whose files the workspace leaves behind. The rule I want pinned is that the opened project is the source of ownership. The save, its backup and the executable all follow it, whatever file already sits at the target name. Elsewhere the file layer is gaining an OwnershipOf helper that reads the uid, gid and permission bits (masked with 0777) from a stat. That is probably how the opened project's ownership is captured, but the workspace side still needs a look to confirm it carries that value through Save and WriteExecutable.

The test first makes the opened project distinguishable. I chmod it to 0640, and under the superuser I chown it to uid 4242 so that "owner" cannot simply mean "whoever ran the test". Otherwise I keep the current euid, since an ordinary user cannot give files away. Then I plant decoys: other.llp at 0666 and other.exe at 04777. After Save to other.llp and WriteExecutable, which should return other.exe, I expect the results below.

The saved project and the backup should both be regular files at 0640. The executable should be 0750, because execute is added where owner and group have read, others get nothing, and set-user-ID is gone. I use lstat and compare the whole st_mode, file-type bits included, so that a symlink or a decoy's leftover bits would fail the test. The group is left alone (chown with -1), so the test asserts only the uid and the mode.